When two original ("O") records share an identity number, the duplicate warning names the other one only as "record 2", an internal label the user does not recognise. The message should instead name that record the way the user knows it, by surname, other names and sheet number, so the duplicate can be found.

Right now ReturnCheck keeps a Carrier for each record that has an identity number, and nameOf names it only through the record label, "record %1". Users see records by name and sheet, not only by ID, so "also on the original record 1" tells them little. I'll let each carrier keep its own name: addRecord and checkRecord take an optional `where`, which falls back to the label when it is empty. A recordName helper builds "CHAN, TAI MAN (sheet 3)" from the fields, and gives the names alone when there is no sheet number. ReturnProblem also gains the sheet number so callers can show it. Callers still need to pass that name, so those call sites need a look.

The test must have two records with different names and sheets, not two copies of `clean`. Otherwise the message can't show which record each one points at. I give the second original exampleRecord("2", "WONG"). Then record 1's problem should name "WONG, TAI MAN (sheet 2)" and record 2's should name "CHAN, TAI MAN (sheet 1)". The third record carries Status=R and SheetNo=4 and must still bring no duplicate problem.